The controller search lets one host flood the list. A sender that answers every broadcast with a new name gets a row for each reply, so thousands of bogus entries can bury the real controllers. The search also runs for a fixed time, whatever is arriving. It should instead end once no new row has come for a while, still last five seconds by default, and never run past an upper limit. Each sender should get only a few rows. Hosts that answer more than one broadcast should be checked before the others.

Today the list model owns the timing of a search. The tests give it a discovery callback through setDiscovery and a length through setSearchInterval, and its default interval is 5000 ms. Every reply record goes to the AvailabilityChecker, which sends a HEAD request to port AvailabilityChecker::Port on each sender, then confirms the ones whose web server answers. The checker is told which search a batch belongs to, but not which broadcast it answers. Nothing limits how many rows one sender may add, so a flood of distinct names from a single host turns into that many rows. The flood test even expects kFloodReplies plus one rows. Because accepted rows extend the search, a flood that keeps going can keep the search open.

I want one object, a ControllerSearch, to own the whole search: the broadcasts, the checker, the timers and the per-sender bound. The list model then only listens to it through setSearch, and the Controller hands its own search to the model. This takes timing out of the model, so its timing tests move here. The five-second default becomes a test of the search. It checks that the search stops after at least 4700 ms, that the broadcast is sent once plus once for each entry of RepeatsMs, and that runningChanged fires twice. The web port and the check path move into a small ControllerAddress helper, so the tests stop writing "/tqsettings.json" by hand. The redirect test builds its target through parse and checkUrl, which is probably the same helper the checker uses.

The end of a search is now driven by quiet. A new row restarts a quiet timer, and a row that repeats an earlier record does not. The search also has a longest duration, so a check that waits on a silent web server cannot hold it open. I test quiet with a 600 ms window. The search must end no sooner than 94 % of the window after the last new row, which leaves room for a coarse timer, and before one and a half windows. One case sends a second, new row at four fifths of the window, and the end moves. Another sends the same row at the same moment, and the end stays. For the longest duration, a server that never answers, a 200 ms quiet time and a 1000 ms limit must end the search between 950 and 2500 ms, well before the check's own 3 s give-up.

The per-sender bound is RowsPerSender. The test floods 20 names from one host. After the first 10, exactly RowsPerSender rows appear. Then the rest of the flood arrives together with one reply from a plain host. The flooding host's server has already answered, so its later replies are confirmed without a request, and they must still be capped. The plain host must get its row. A short wait then proves that nothing more comes.

For ordering, check gains a second argument: the copy of the repeated broadcast that the records answer. A sender that answers two different copies behaves like a real device, so it moves ahead of senders that are only queued. A sender that answers the same copy twice does not, so repeat counts alone would let a flood jump the queue. With one request at a time and servers that answer after 100 ms, answering copy 1 gives the order 0, 3, 1, 2, and answering copy 0 again keeps arrival order. The existing checker tests pass a copy too, 0 or 1 as fits each case.

The model tests and the flood test need reworking along with this. The flood test now expects few rows and a search that ends while the flood goes on, and it skips its memory bound under the sanitizer. The model tests drop the discovery count after update and check that the search runs instead.